Batch scripts have no way to run a chemical-state (XANES) mapping job, and the main window has no place to look at such maps. Scripted XANES jobs should run on results already written to disk and report whether they finished. That report should feed the script's conditional flow and the end-of-job summary and exit status. A XANES tab should appear in the window without shifting the numbers of the existing tabs that scripts already select.

Today Body builds its views and the CT2 pool, and the batch engine routes commands through batchExCmd into the command table. Long jobs such as the centre-of-rotation search report back through their own slot, which sets batch.ok and emits callBatchCheckEnd. I am adding an XanesCommands member to Body that claims its commands first in batchExCmd. Its finished signal connects in startBatchEngine to a new xanesEnded slot. That slot counts the job in outcome.mapJobs, adds it to mapJobsIncomplete when the result is not complete, sets batch.ok from the same test so ":ifok" works, and emits callBatchCheckEnd, following the pattern of corSearchEnded. The maps are built from saved files, so xanes_exec should start only after the saver has written everything queued before it. I can do that with a queued round trip through ct2Pool.saver() rather than a wait on the GUI thread. Shutdown must also call xanes.shutdown() before the pool shuts down, so no job outlives the threads.

For the panel, I append the XANES page as the last tab. Inserting it earlier would move show_bg's index 4 and the CT2 tab offsets. Once it is last, show_ct2 can no longer clamp to count() - 1, or an out-of-range index would land on XANES. It has to clamp to fixedTabs + ct2PoolSize - 1 instead. Tests should pin that a complete job gives ok and an incomplete one marks the summary incomplete with exit status 2. They should check that summaries without map jobs keep their old text, and that a large show_ct2 index stops at the last CT2 tab.